Row-by-row (streaming) reading and writing works only for TIFF and JPEG today. Asking for PNG fails with a "no row form" reason. PNG should support streamed row reading and writing too, so large PNG images can be processed without loading the whole image into memory.

This dispatcher is made of three switch statements. OpenRowReader switches on fileType and handles ioJPEG (and probably TIFF above it). RowWriterAccepts and BeginRowWriter handle TIFF and JPEG. Every other type goes to the default branch. For the reader and the acceptance check, that branch sets the reason from NoRowForm. For BeginRowWriter, it calls ctx.Fail and returns nullptr. PNG therefore reaches the default branch and is rejected, even though the format is row-oriented by nature. I am adding an ioPNG case to each switch that calls PNG-specific functions with the same signatures as the JPEG ones. That keeps the per-format logic in its own unit, which matches how the dispatcher is already organised. Putting it inline here would break that pattern.

The PNG reader, the accepts check and the writer need to live elsewhere and be declared where this file can see them. The accepts check has to report a reason for layouts PNG cannot hold, for example an unsupported channel count or bit depth. It should not silently produce a broken file. All three switches must gain the case together, or RowWriterAccepts could approve a layout that BeginRowWriter then refuses. Tests should round-trip a PNG row by row and compare pixels with a whole-image decode. They should also check that an unsupported layout gets a reason and is not accepted, and that other types still get the NoRowForm reason.